In the evolution chart, the previous year's takings and income lines are drawn in the same colours as this year's lines. The two years are hard to tell apart, and the legend hardly helps. Each previous-year line needs its own distinct colour.

In chart(), the "Apuro do ano anterior" series is built with kTakingsColour and the "Receita do ano anterior" series with kIncomeColour. Those are the same colours as the current-year takings and income lines. The trailing true flag probably marks the previous-year lines as dashed, so dash style is the only thing that separates them now. Wherever lines cross, or in the small legend swatches, that is not enough. I am giving each previous-year series its own colour, kPreviousTakingsColour and kPreviousIncomeColour. The dashing stays, so both cues work together. I am not switching to a lighter shade at draw time, because that would hide the choice away from the other colour constants.

These two constants still need to be defined next to the existing ones. Each should be clearly different from its current-year partner but still read as related to it. In the chart-building file, the legend is set to MarkerShapeFromSeries so that each marker shows the line's own pen, dash included. The x-axis labels there are also thinned to at most a dozen. A test should check that each previous-year series carries its own colour, different from the current-year colour, and keeps its dashed flag.